Recording to an MP4 or MKV file should not destroy a file of the same name that was there before unless the new recording actually finishes. Today the existing file is emptied as soon as the recording opens. A run that then fails, holds no pictures, or is cut short leaves nothing where the old file was. Either the old file should stay exactly as it was, or the finished new file should take its place. The one-line error should say which happened: the file was removed, or it was left as it was. PNG folder output should keep behaving as it does now.

Today `CaptureOutput::open` checks that the name is writable by calling `fopen(target.path, "wb")` and closing it straight away. That truncates any file already at the name before ffmpeg is even started. ffmpeg then writes directly to `target.path`. Every failure path removes that name: a failed `encoder_->start`, the `is_regular_file`/`remove` branch in `finish` when ffmpeg does not finish, and `discard`, which calls `finish` and then removes `target_.path` whatever the format. So an earlier recording is lost whenever a new one goes wrong.

I want the same approach the hash file is getting: write beside the name and move the result into place only at the end. The `FileReplacement` member `encoded_` opens the new file next to the name and reports an unwritable name through `FileResult::text()`, so the early, plain error in `open` stays. I pass a copy of the target with `path` set to `written_path()` into `ffmpeg_arguments`. That works because ffmpeg is told the format rather than guessing it from the name, so a temporary name such as `.NAME.XXXXXX` is harmless. I considered keeping the `fopen` check and only changing the removal paths, but ffmpeg would still write over the old file while it runs, so that is not enough.

Each failure path now calls `encoded_.abandon()`. In `finish`, when ffmpeg fails, the error line ends with " left as it was" when `replacing()` is true and " removed" otherwise. When ffmpeg succeeds, `encoded_.finish()` puts the file in place, and its own failure has to become the error. `discard` needs a separate branch for video: stop the encoder, drop it, abandon the new file, and never touch `target_.path`. The PNG branch keeps clearing the folder and removing it. The header comments for `finish` and `discard` need to describe the new promise. I still need to check how `FileReplacement` treats a name that is not a regular file, such as /dev/full, because the old code deliberately left those alone.

The fault tests should cover several cases. An existing file of the name must survive an ffmpeg failure, a start failure, a signal mid-run and an empty recording, and its bytes must be unchanged. The error line must say "left as it was" when the file existed before and "removed" otherwise. No `.NAME.*` file may remain beside the name afterwards. A successful run must replace the old content. Tests that wait for a set amount of output before sending a signal have to watch the temporary file rather than the name.